The library-wide search covers only the program's own dictionary and data folder. It misses the libraries the reader window actually reads, including the user's own. Results from any library other than the first are ignored when clicked. A document held by more than one library shows up more than once.

Search should go through the same libraries the reader uses, in the same order. Each document should be found once, from the library the reader opens it from. When the user's library has no stems file, its stem grouping should be kept so the next search does not redo it.

Today `TBiblioteka::Szukaj` searches every document its dictionary lists. The window builds one library from `sKatalogProgramu / "Morvitane.sko"` and `sKatalogDanych`. `PokazWynik` drops any hit whose `Biblioteka` is not 0. When a library lacks a stems file, `Przygotuj` groups the words with `TRdzenie::Zbuduj` and keeps the result only in memory, never writing it to the stems file. The window already knows its libraries (`biblioteka->Slownik(i)`, `Folder(i)`), so I will build the search libraries from those in the same order, user's first. The panel will ask for the list at the start of each search, because adding an act changes it. A document should be searched only in the first library holding it, because the reader opens it from there. Deduplicating merged results afterwards would waste work and break streaming, so I give `Szukaj` an optional `pomin` set of names. It filters `Dokumenty()` before the workers start. The caller grows this set library by library, and each library gets a snapshot taken before its own names are added.

For stems, I add a `FZapisRdzeni` switch set through `UstawZapisRdzeni`. The window turns it on only for `BibliotekaUzytkownika`, since the program's folder may not be writable. Even then I save only when the Polish dictionary was present, because a grouping done without it is poor. `PokazWynik` also needs to find the Journal act folder through `GdzieDziennik`. A test should check that a name appearing in two libraries comes only from the first, and that a null `pomin` changes nothing. It should also check that the stems file is written only with the switch on and morphology present.